A quick tap of a key or mouse button that goes down and up between two ticks never reaches the game, because every read only looks at the state of that moment. Menus, selection, story and fight ticks drop presses like this. Each press should count exactly once, in the tick that follows it.

In this file, SelectTick and InitRoundTick poll input through FPollInput and SPollPad (and InputOfSideAllowed in the fight path). Those reads end up in KeyDown and the mouse queries, and today they only see what is held at the moment of the call. A press and release that both land between ticks leave nothing for a read to find. The input layer is getting a per-tick boundary, BeginTick, which turns such a zero-length press into "down" for the whole following tick. Every mode's tick has to call it once, before any read. I also want it before the dialog check, because a tap that comes while an options dialog blocks reads still belongs to that tick and should be used up there, not carried over to a later one.

In InitRoundTick I place the call after the early Done return and before DialogPumps. That matches the other fight tick. Other modes (stage map, training pause, story, gallery, territory, the shared ReadTickInput) need the same call. Tests should check several things. A tap reads down throughout the next tick, including on repeated reads, and up in the tick after it. A held key reads as it is. A swallowed or dropped press never shows up. A key that was seen held and then released is not counted a second time.